The render service accepts any upload the desktop window would open, up to the program-wide pixel cap. A small compressed file can claim an enormous picture that decodes to gigabytes, for every worker at once. A shared service needs a configurable, tighter per-render pixel limit, answered with a clear 413.

Today WithinPixelLimit compares width × height against the fixed kMaxPicturePixels. CheckPictureSize uses it, and so does ReadHeif, which passes kMaxPicturePixels to ReadHeifWithin. Nothing lets a caller lower that bound for one job. Threading a limit parameter through every reader, Bitmap::Create, and every helper that makes a picture would touch a lot of code. It would also be easy to miss a path. Readers allocate through Bitmap::Create, and that is probably where CheckPictureSize runs. So I'll keep a thread_local limit and add a scoped RAII object that lowers it. That object saves the outer value and restores it on destruction. Nested scopes take the minimum, so the tightest holds. Values below 1 are clamped to 1.

Around this, the failure message has to report the current limit, not a hardcoded megapixel count. ReadHeif passes Current() to the library before it allocates. ServeLimits gains maxPicturePixels, at 64 MiB pixels. RenderServeJob sets the scope, and its decode paths map PictureTooLarge to a 413. The test should pin refusal just over the limit, the tighter-holds rule when scopes nest, and restoration when a scope ends.